Dragging the player window ignores the screen-docking option: even with it turned on, the window follows the cursor freely and never clings to the screen edges. When the window comes within the configured distance of an edge, it should snap flush to that edge, so it is easy to park neatly.

Today TimerPosizioneFormTimer just moves the form to QCursor::pos() plus the stored DragDX/DragDY grab offset on every tick. The ScreenHookCheck checkbox and the SensHookVal distance setting are never read while dragging, so docking simply doesn't happen. I want the snapping decision in a pure function that takes the cursor, the grab offset, the window size, the screen size and a small rule (enabled, distance). That keeps the timer handler short and lets the geometry be tested without a real screen or a live drag. I take the size from the primary screen and fall back to an empty size when there is no screen, rather than dereferencing a null pointer.

The edge cases need to be pinned down in a test. A gap of 19 snaps and a gap of 20 does not, so the comparison is strict. A gap of 0 counts as a snap. A window already partly off-screen stays where the cursor puts it. With the option off, the position is never adjusted. When a window is nearly as wide as a tiny screen and both edges are within range, the right edge wins. The bottom and right edges snap the same way as the top and left. The test file also needs the new header.